The bit layout of a real constant in the code stream (low half of the double's bits, then high half) is written out by hand in several places: the parser's number emitter, the constant opcode, the run loop's constant-push fast path and the fused arithmetic path. Likewise the short real-scalar assignment writes the value, kind, flags and index into its target in two separate places. If one copy drifts, constants or assignments quietly go wrong. I want each of these defined once, so the encoder and decoders cannot disagree and both assignment paths behave the same, with no change in behaviour.

Right now every place that reads a real constant rebuilds it from two words itself: it widens each word through uint32_t into a uint64_t with the high word shifted up by 32, then memcpys that into a double. The parser does the same steps in reverse when it emits. That happens in pushRealConstant, in opConstant's nextDouble lambda, in the PushRealConstant branch of run, and in emitNumber. The short assignment path in the run-loop helpers and the fused one in run both write *to, set kind to DARRAY, clear STRING, UNASSIGNED and REMOVED before OR-ing in the value's string flag, and set the index when the target is not HELD. The only differences are where the value, the string flag and the index come from.

I'm putting the encode and decode next to the opcode definitions in CodeWords, which every one of these callers can already reach. memcpy stays in there, so cstring gets included in that header. For the store I'm adding a small always-inline helper, storeRealScalar, in the runloop namespace. It takes the string flag and the index as arguments, so one caller passes value->flags & STRING with value->index and the fused path passes value.stringFlag with 0. A macro or a lambda local to each function would not give both callers one definition. Anything beyond the store itself stays in the callers, such as the RESCANS_PATH rescan and freeing a temporary target. The helper has to sit above its first use in this file. In opConstant the two nextCodeWord calls are order-sensitive, so I read the low word into a local before making the call that reads the high word. Passing both as arguments would leave their order unspecified.

Tests should round-trip awkward doubles through emit and decode: negative zero, NaN payloads, infinities, subnormals, and values whose low word has its top bit set, which pins down the unsigned widening. Assignment tests should check that string flags carry over, and that a HELD target keeps its index while a temporary target takes the given index, on both paths.